Choosing RTF output (codes 5 and 18) in DocumentOutput::perform does nothing: no file is written and the user sees no error. The RTF choice should write the preview's document to the given file, and tell the user when that fails.

Today DocumentOutput::perform falls through both `case 5` and `case 18` to a bare `break`, so the RTF request is silently ignored. The HTML path already has a working pattern in the anonymous namespace: writeHtml calls HtmlOutput::WriteHtmlFile under a BusyCursor and reports failures through UserMessages::show with kTitle. I'll add a matching writeRtf helper that calls checkOutputFile first and bails out if it refuses the path. It then takes a BusyCursor, calls RtfOutput::WriteRtfFile, and shows the error string on failure.

One difference from the HTML helper: WriteRtfFile's error text probably already includes the file name, so I pass it straight to UserMessages::show instead of wrapping it in "Cannot write %1: %2", which would name the file twice. I need to confirm that in the RtfOutput header, which this file must include. A test should check that both codes produce a file. It should also check that a write failure reaches the user as a single message that names the file once, and that a rejected output path writes nothing.